Today, if the program is killed while it is replacing one of its files, the temporary file is left lying next to the real one forever. A user file that cannot be read whole is also just overwritten at the next save, so whatever it held is lost. Leftover temporaries should be cleaned up at startup, and a damaged user file should be kept under a backup name before it is replaced. Tests also need a way to simulate a full disk.

Right now WriteFileReplacing writes the bytes to a temporary file of this process's own beside the target, flushes it, and renames it over the old file in one step. On failure it removes its own temporary. A kill in the middle of a write skips that cleanup, so the temporary stays. I plan a RemoveStaleTemporaries(path) that a start calls for each of its own files before reading it. It returns how many it removed. It must leave alone the temporaries of a program that is still running, because another instance may be in the middle of its own replacement. The temporary should be created exclusively, under a name nobody can guess, and never through a link. I am updating the header comment to say so.

For damaged files, KeepDamagedFile(path) saves the file as "<path>.bad". If that name is taken, it tries "<path>.bad2", "<path>.bad3" and so on. An existing backup with the same bytes is reused, so saves that repeat do not pile up copies. When the file can be read, it is copied. When it cannot, the file itself, or a link standing at its name, is moved aside. The function returns "" when no backup could be made, and the caller should then refuse to save. The new UserFile::Save does exactly that: it shows a message and does not call WriteFileReplacing. FailReplacementsForTest(n) lets tests make the next n replacements fail as a full disk would, so they can check that the old file stays the same. Tests should also pin down the numbering of backups, the reuse of a backup with the same bytes, and which temporaries are removed and which are kept.